Several GUI tests each spell out the same steps by hand: note the open windows, act, wait for the dialog that appears, activate it, press Enter, and wait for it to close. Each copy can drift from the others. One shared way to do "act, then answer the dialog with Enter" is wanted, so that the tests read as intent.

In typeOverSelections, the Escape check on an unstored cell repeats a pattern by hand. It snapshots session.windows(), presses Escape, calls waitForNewWindow, asserts a window came, activates it, presses Return and asserts waitUntilGone. clickAndConfirm and readCodeIsNoticed in the helpers already repeat the same steps, and so does the keypad notice in the hall test. The only real difference between the copies is the action taken and, in readCodeIsNoticed, a check that the window is titled "Information". I am adding a helper that takes the action as a std::function plus an optional title. The helpers header then needs <functional>. I am not making every caller pass a title, because most don't care what the dialog is called. With an empty title the name check is skipped, which keeps the current behaviour of the Escape and click paths.

The helper returns a bool, not asserting inside, so each test keeps its own ASSERT_TRUE message, here "Escape asks before losing the cell typed". One thing is lost: the old code had separate asserts for "no dialog came" and "dialog did not close", and now both fail the same assertion. I accept that. The existing expectation that the entry window still exists afterwards stays as it is and still pins down that Enter keeps the window.